When I save a preset while another program is using the settings file, the window just stops responding until that program lets go, and there is no way to give up. It should instead show a box saying another program is using the file, with a Cancel button. A short wait should pass unseen. Cancelling should leave the file as it was and show no error.

The Dialogs interface offers only a message box and an input box, and QtDialogs implements those two. The save path in the preset commands now waits on another program's lock from inside the window's thread. So the window needs a third kind of modal box. It must show at once, stay up until it is destroyed, and report Cancel when asked. I am defining it as a WaitingBox interface with a single cancelled() method, returned as a unique_ptr. Tests can then fake it and count how many boxes are open. The real one wraps a QProgressDialog with range 0,0 to get a busy indicator, because nobody knows how long the other program will take. It is window-modal, uses minimumDuration 0, and carries a Japanese キャンセル button and the app title.

Because the wait blocks the event loop, cancelled() calls processEvents, so the Cancel click, repaints and the window's other events get handled. Window modality keeps the user's input from reaching the window meanwhile. I give the dialog an object name so a test can find it. That test should check the dialog is visible and is the active modal widget, and that cancelled() is false before a click and true after one. It should also check the dialog disappears once the box is destroyed.